The card editors' header declares its own saving, navigating and duplicating messages (inserted, updated, empty archive, duplicate-needs-stored-card, duplicated, access failure), plus the stored-position helper and the navigation decision. The archive card layer already provides these, and the client search keeps yet another access-failure notice of its own. Every card editor and the client search should show the same texts and move through records the same way from one source, so a wording or navigation fix made once applies everywhere.

Today this header declares accessFailureMessage, the kInserted/kUpdated/kEmptyArchive/kDuplicateNeedsStoredCard strings, duplicatedMessage, storedPosition, the Move enum, the Step struct with its Nothing/Load/EmptyArchive/EmptyArchiveClear kinds, and decideMove, which picks where a navigation button leads given posizione and a record count. Other code already works against vt::card (the movements editor opens with using namespace vt::card), and the archive card layer in archive/cardfile.h probably carries the same set. Two copies of the same texts and the same navigation decision will drift apart. The client search shows a third variant, accessFailureNotice, with its own wording.

I include archive/cardfile.h and bring each name in with a using-declaration rather than rewriting every editor to say vt::card:: at each use. Existing calls written against this header keep compiling unchanged, and there is one definition behind them. A blanket using-directive would pull in everything from vt::card and could collide with names here, such as the SaveCheck helpers, so I list the names one by one. The matching definitions in this header's source file then have to go, or the build gets duplicate symbols. Any tests of decideMove or storedPosition written against the local copy should be moved to the vt::card versions or checked that they still resolve.

In the client search I drop accessFailureNotice from its header and source and show vt::accessFailureMessage() instead. I still need to compare its wording with the old notice, which used "\n\r\n\r" between its sentences. The search test no longer checks that notice, so it becomes a plain count test. The decideMove tests should still cover both ends of the file, a count of zero and an empty posizione.